The updater copes with read-only files but not with hidden or system ones. A package can ship files that carry those flags, and copy keeps them. The next update's copy then refuses such a target, and so does the undo of a given-up update. The wait on update.exe also fails for good when that file is hidden or system. Updates and their undo should go through no matter which of these flags a file carries, and a given-up update should leave each file with the flags it had. Putting a record back should also survive a reader that briefly holds the record open.

Today the batch that WriteUpdateBatch builds clears only the read-only flag. ClearReadOnlyLine emits "if exist … attrib -r …" before every copy, before each undo copy, and before each record is put back in the failed branch. IsReadOnlyFile decides whether update.exe gets that line ahead of the wait and an "attrib +r" again under :korva_failed. Nothing handles hidden or system files. Copy never goes over a hidden target, and goes over a system one only from a system source. The wait writes to update.exe, and a hidden or system flag refuses that for good. So a package whose files carry those flags makes the next update fail, and its undo fails too.

Swapping "-r" for "-h" or "-s" is not enough. attrib changes nothing on a hidden or system file unless that flag is named as well, so a bare "attrib -r" on a hidden read-only file does nothing. I'll replace ClearReadOnlyLine with ClearFlagsLine, which clears all three flags in one call: "attrib -r -h -s", still guarded by "if exist" and silenced. Every place that used the old line switches to it: the update.exe line before the wait, the copy loop, UndoLines and the record lines in the failed branch.

For update.exe the failed branch must restore exactly what was there, not just read-only. IsReadOnlyFile becomes FlagsToSet. It returns the flags in attrib's form, such as "+r +h", built in the fixed order r, h, s with the leading space trimmed. It returns an empty string for no flags, a missing file or a directory. An empty result means nothing is cleared up front and nothing is restored later. Otherwise the string goes straight into "attrib <flags> <path>" under :korva_failed. I keep the result as a string rather than a bitmask so the batch text comes straight from it.

PutBackRecord runs in-process, not in the batch. It currently clears read-only, then calls DeleteFileW or MoveFileExW once. A program reading the record without delete sharing makes that fail at once. The retry loop that JsonConfig::Save had is being moved into the shared file code as ReplaceFileRetrying and DeleteFileRetrying. Those clear read-only themselves, retry on sharing violation or access denied, and set the flag back if they finally fail. So PutBackRecord drops its own ClearReadOnly and calls them. Renaming over a hidden or system file and deleting one are allowed, so no extra flag handling is needed there. The kept copy already carries the record's flags, so the rename brings them back. One difference from today: a failed deletion now leaves the read-only flag in place instead of clearing it for good.

Save in JsonConfig has a matching gap. The new text goes to a fresh .korva-new file that is renamed over the record, which drops a hidden or system flag. It should create the new file with the record's hidden and system flags. That change lives in the config code, not here, but this change depends on it so that records keep their look across a save.

Tests should pin the batch text. With a hidden update.exe, the clear line comes before the wait and "attrib +h" comes under :korva_failed. With no flags, neither line appears. Every copy and undo copy should be preceded by the three-flag attrib line. A file carrying all three flags should yield "+r +h +s" in that order. For PutBackRecord I'd check that a record held open briefly is still restored or deleted. I'd also check that a failed deletion leaves a read-only record read-only.